When an output file is finished, it gets its final name before it is known to be complete. Some file systems report a lost write only when the file is closed, and today that happens after the name is taken. The result can be a short file under the final name, with the file it was meant to replace already gone. A crash right after naming can also leave an empty or truncated file where a good one used to be. Finishing should only name a file whose content is on disk and whose close succeeded. On any failure, nothing new should be named and the old file should stay exactly as it was.

Today `commit()` flushes the AVIO context, checks `m_io->error`, and then names the file. With `replaceExisting`, an unnamed file first gets a temporary name through `linkNoReplace` (up to 100 attempts on EEXIST), and then `std::rename` moves the temporary path over the wanted name. Only after that, and after `m_committed = true`, does it call `close()`. A close error is returned, but by then the rename has already replaced the old file and the file counts as committed. Nothing calls `fsync`, so neither the content nor the new directory entry is durable when the name appears.

The fix is to change the order. First I `fsync(m_fd)` and report a failure as a write error. Then I close the file, and only after that do I give it its final name. Once the descriptor is closed, an unnamed file can no longer be linked from its fd. So an unnamed file must get its temporary name before the close in both modes, not only when replacing. Then all naming works on paths. If the close fails after the temporary name exists, `commit()` returns the error through `fail`. `discard()` already removes a named temporary file, so the old output is untouched. The non-replacing branch further down currently assumes the fd may still be open and that an unnamed file can be linked directly. It still needs a look to confirm that it now names from `m_tempPath` with a no-replace step. After naming, I `fsync` the folder so the name itself survives a crash. I ignore a failure there, because the file is complete either way.

I considered fsyncing and closing after the rename but before reporting success. That still risks losing the old file, so the close has to come before the final name is taken. I also keep `close()` tolerant of EINTR, as it is now.

A close failure is hard to trigger for real, so I add a static test hook. It stores an errno value in an atomic, and the next `close()` consumes it and turns it into that AVERROR. The header comments need to describe the new order and state that a failed `commit()` names nothing. The test should cover named and unnamed files, with replace both on and off, with an existing "old" file present. It should inject EIO and check that `commit` returns AVERROR(EIO) and that the error text mentions "Input/output error". After `discard()`, only out.mp4 should remain, still holding "old".